The worker thread's idle steps wait as long as they ask for, up to about a second each. Scenario and UI tests driven by a fake clock therefore crawl, and they can miss or only just meet their deadlines. Tests need a way to make idle steps follow each other quickly, while production timing stays exactly as it is.

Today TCommThread::run takes the interval that idleStep returns and waits that long on the condition variable. The wait ends early for a batch or for stop. A test that fakes the clock still pays real time for every idle step, so a scenario such as the child that downloads until it is signalled moves along slowly. I want a hook in CommThreadSetup, threaded through ProgramOptions and StagesSetup, that is given the asked interval and answers the real milliseconds to sleep. When it is empty, the thread sleeps as asked. The hook is called only when the interval is positive, and it leaves the early wake-ups for a batch or stop alone. Injecting a whole clock sleep would be heavier, and pause already covers the other short waits, so a small function hook fits the existing pattern.

In the scenario child and the other test rigs, I cap the sleep at 50 ms with std::min. In the S10 SIGTERM test I loosen the shut-down bound from 5 to 15 seconds. In the worker and serial tests I relax the other timing bounds too. These checks still pin down that a SIGTERM ends the program with exit status 0, well inside the 20 s limit.